The streaming reader for playlist files only lets a caller walk the entries once. A caller that wants a second pass, for instance one to count and one to fill, has to reopen the file or read everything into memory. Each entry's name also always comes back as a freshly allocated string, even when the caller already has a buffer for it. I want to be able to go through the same open file again, with the same checking as the first pass. I also want to read a name straight into a caller-provided buffer. A name that does not fit should be reported rather than half read.

Today VornReader opens the file and walks its entries once. The walk is checked in two passes. The second pass checks the header, size and checksum again, and fails with kChangedWhileRead at the latest by the end of the entries. TakeCurrent hands the name back through CoTaskMemAlloc, and MoveNext advances the cursor. Anything that is not a single in-order walk goes through ReadAll into an EntryBlocks. That is wasteful when a caller only needs to pass over the entries twice, and the per-entry allocation is wasteful when the caller has a buffer ready.

I will add Restart, which puts the cursor back on the first entry of the same open file. For that to be honest, the reader has to know the file is still the one it opened, so I keep a platform::File::Version captured at open in opened_. Restart can then compare against it, and the rerun pass is checked the way the first was. A walk that already failed stays failed. Restart must not clear a stored failure, or a caller could loop past a kChangedWhileRead. The header comment needs updating: it currently says "walk the entries once in order", and it should say that a pass can be started again as often as asked.

For TakeCurrentInto I will factor the shared work into Fill(nameLength, name, item), so both take paths decode the entry the same way. EntryAtCursor already yields the name length first. If the length plus the closing NUL exceeds capacity, I return S_FALSE, set *nameLength, and consume nothing, so the caller can grow the buffer and retry on the same entry. Decode failures seem scattered; a Damaged(vorn::DecodeError) helper will map them to an HRESULT in one place, which is why vorn_format.h is now included.

The implementation file and any callers that reopen the file to re-walk it probably need a look. Tests should pin down several things. Restart after a full walk yields identical entries. Restart after the file changes on disk fails. Restart after a failure still returns the failure. An exactly fitting name (length equal to capacity minus one) succeeds, one unit larger gets S_FALSE with the cursor unmoved, and the reported length is right.